The help ("YARDIM") button on the second toolbar does nothing when clicked. It should start a guided help tour that walks the user through the window's controls with brief demonstrations, so new users can learn the interface without reading separate documentation.

Right now Cubuk2_ButtonClick reacts to a few toolbar positions: one opens a pop-up menu under its button, and position 5 closes the window. Position 3, which is the help button, falls through with no action, so clicking it has no visible effect. I want position 3 to call a new Form1 member, StartHelpTour, declared next to the other control handlers. Its body probably belongs in a separate source file, much as Form_Resize lives in Form1Layout.cpp.

The tour animates its demonstrations in steps, so I am adding two QTimer pointers to the form, TimerOr1 and TimerOr2, both starting as nullptr. A forward declaration of QTimer is enough in the header. Because the timers start out null, the tour has to create them lazily or check for null. It also has to cope with being started a second time while it is already running, and with the window closing in the middle of a tour. A test should confirm that clicking position 3 starts the tour and that positions 5 and the menu button behave as before.